Each mailbox today stores only its server, user name and password, so there is no way to say how a mailbox should connect (no TLS, TLS, or STARTTLS) or how it should log in (USER/PASS, APOP, or automatic). Users need to make these two choices per mailbox and have them kept between runs. Stores written before this must still load unchanged, with no security chosen and automatic login. Hand-edited values should be accepted in any letter case, and unknown values should be treated as no choice rather than as an error.

The stored settings hold Server, Name and Pass keys per mailbox, with the password enciphered behind a marker. readServerSettings fills MailboxAccounts from them, saveServerSettings writes them back, and GetRemotePOPSettings loads one mailbox into a Pop3ClientSettings. Nothing records a connection security or a login method, so the client cannot honour a choice the user made. The settings window, the client and the mail check will also need to use these choices, and all of them depend on the choices being stored first.

The server field could carry some of this already through pop3s:// or a port, but that cannot express a login method, and it cannot express "not chosen", which should mean deciding from the server at each check. So I am adding two keys of their own, SecurityN and LoginN. A missing key reads as an empty choice, which keeps old stores valid. Reading ignores case, so "starttls" and "APOP" count. Values that are not a known choice, such as "ssl" or "kerberos", fall back to the empty choice. Saving writes canonical spellings such as "None", "USER" and "TLS", and writes nothing for an unchosen security. GetRemotePOPSettings gets an optional out-parameter for the choices, and it overwrites whatever the caller passed in.

The test should cover several cases. Untouched mailboxes read as empty choices. Mixed-case values parse correctly. Unknown values come back empty. The single-mailbox load replaces a prefilled value. Saved keys have the expected text, Security3 stays empty, and Server1 is unaffected. A full read after save equals the accounts that were saved, so MailboxAccounts equality has to include the choices.